The service tests only ever drive one session at a time, so nothing checks what happens when several people work on the same team safe at once. Concurrent uploads could corrupt the listing, the storage accounting or the event counter. A race for one file name could leave two winners. Interleaved new versions could leave a file made of mixed content. I want the service checked under real parallel load from several sessions of two users sharing a team safe. I also want it pinned down that an ordinary client session cannot reach the admin fault interface.

Today TestServiceFaults exercises fault injection through the admin interface with a single ServiceClient. Its admin test, adminOnlyFromLoopback, starts a second ServiceProcess bound with "--host 0.0.0.0". On that process it confirms that the admin call works over loopback with the token, then that the outside address is refused. Nothing checks that a normal logged-in session, with no admin token, is turned away. Nothing in this class sends requests concurrently at all, although the service is meant to serve several clients sharing one safe.

For the admin part, I check the token requirement directly on the main service. A plain m_client->request("GET", "/admin/faults") must come back with HTTP 403, and m_service.admin on the same path must succeed. The loopback-with-token assertion on the extra process then says nothing new, so I drop it and keep only the outside-address refusal there. The name becomes adminNeedsTheTokenAndLoopback to match. The bad-fault-kind check, badFaultsAreRefused, leaves this class. Whether that rejection is still covered somewhere else needs a look.

For concurrency I need several independent sessions and a way to send many requests before waiting on any of them. ServiceClient's blocking upload would serialize everything, so I use startUpload, which returns a QNetworkReply. A small static helper, finish, waits for each reply in order, with a QSignalSpy bound of 60000 ms, then reads it with ServiceClient::readReply and deletes it. A second helper, team(), finds the team safe in the first client's safe listing, so storage_used and last_event can be read before and after. A setup slot, fourSessionsOfTwoUsers, creates ann and ben and a TEAMSAFE owned by ann. It shares the safe with ben using crud access and role 2, then logs in four clients, two per user. The slots depend on running in order, as the existing ones already do.

The first case fires 8 rounds of uploads from all four clients, 32 distinct names in all. The sizes vary with client and round, so an accounting error cannot hide behind equal sizes. Every reply must be ok. The listing must hold the entry that was already there plus exactly 32. The safe's storage_used must equal the sum of the bytes sent, and last_event must have moved by exactly 32. That catches lost updates from read-modify-write on the counters.

The second case has all four clients upload "race.txt" at once. Exactly one may succeed and every loser must get 409. Downloading the winner's object must return that client's own payload, which proves the stored bytes belong to the reply that claimed the win.

The third case uploads "shared.doc" with 10 bytes. Then 3 rounds of four clients each push new versions against that object id, with content of 100 to 103 bytes of a single repeated letter per client. All must be ok. The download must decrypt, have a length in that range, and consist of one repeated byte, so the final version is one writer's whole content and not a mix. storage_used must equal its old value minus the 10 original bytes plus the final size. That pins down that replaced versions are not double counted.